The stream reader always reads the on-line stream with a fixed-size buffer. On fast links or bursty instruments, a full read gets counted as an overflow, an error is posted, and the chunk is dropped. Users need the command-line buffer-size switch (b) to actually set the read size, so that a larger buffer can prevent these overflows.

ReaderMain currently sizes its chunk vector with the compile-time kStreamBufferBytes. It passes that same constant to WaitForData and uses it in the overflow test: a read of at least that many bytes bumps m_overflows, posts kWmStreamError with kStreamErrorOverflow, and drops the chunk. There is no way to pick another size. I am adding an atomic m_streamBufferBytes with a setter that clamps anything below kStreamBufferBytes up to it. The document passes the command-line value to it in ResetDocument.

Inside the reader I copy the atomic once into a local at thread start. I don't reload it on every read. That way the vector's size, the count given to WaitForData and the overflow threshold always agree, even if the setter runs mid-stream. A change then takes effect at the next stream start, which is what the header comment promises. Because of the clamp, a zero or negative switch value leaves today's behaviour as it is. A test should check three things: the clamp, that a read filling the larger buffer is still counted as an overflow, and that a change during streaming leaves the running reader alone.